The three scenario files (plan, entries, cells) can only be encoded into one whole in-memory string. For large scenarios that means holding the entire file in memory before writing. Callers should be able to receive the encoded bytes piece by piece, with output byte-for-byte identical.

Today codifica_planimetria, codifica_voci and codifica_celle each build a byte_le, append every field to its internal string, and return that string. The plan file is probably the largest. It is written element by element with a branch on the tag every time, so the whole file sits in memory. I'll declare block-wise versions in this header that take a scrittore_blocchi, which byte_le now feeds in blocks that start small and grow up to blocco_byte bytes. The existing string functions stay, reimplemented on top of the block-wise ones, so current callers keep working. That beats adding a second encoder, because the two paths cannot drift apart.

The header must include byte_le.h for the writer type. The plan encoder walks runs of one tag, so real-valued runs go through the span overload. Tests should pin identical bytes between whole and block-wise output across block boundaries, and cover empty inputs.